The shared panel-text header, which every device panel uses for number formats, times and status colours, also declares the INS panel's three status tables. Only the INS panel needs them, so they should live with that panel and keep the shared module device-neutral.

Right now the header declares `insStatusText`, `solutionQualityText` and `headingStatusText`. Each maps a `quint8` code to a word, and any code outside its table gives "未知". They sit next to the generic helpers such as `deviceTime` and `utcTimeOfDay`, and next to the style-sheet helpers that colour the status fields green for good codes and yellow for a float solution. The tables are specific to one device, so the shared module knows about the INS protocol, and every panel that includes it sees those names. I will drop the three declarations and adjust the file's opening comment. After that it describes the module as covering the status fields' colours rather than the INS status tables. The colour helpers stay here, because they are about presentation and not about one device's codes.

The definitions have to move too, probably to wherever the INS panel keeps its own code, and every caller still needs checking so nothing refers to the old declarations. The tests also need to move. They should still confirm that each table's known codes give the right words and that an unlisted code, for example the largest value, still yields "未知". That keeps the fallback behaviour from getting lost in the move.